Asking for the last day of the month can go wrong when the same clock time on that day does not exist because daylight-saving time starts then. Examples are 00:30 in Beirut or 02:30 in Berlin on 31 March 2024. The function should still return a valid moment on the last day, at the time it moves to past the skipped hour. Outside such a gap, the time of day should stay exactly as given.

`TFuncoes::UltimoDiaMes` takes a `QDateTime` and should return the last day of its month with the same time of day. The existing data-driven test only covers ordinary dates. Nothing checks a last day on which the requested local time falls into the hour the clock skips. When the date and time are rebuilt in local time, that moment does not exist. The result is probably invalid or shifted in a way nobody has decided on. I am fixing the function's handling of that gap so it yields a valid date-time on the last day. The clock should read the same instant after the gap: 01:30 for a 00:30 request in Beirut, 03:30 for 02:30 in Berlin.

The behaviour depends on the local zone, so the test has to control it. I set `TZ` with `qputenv` and call `::tzset()`, which needs `<ctime>`. A `qScopeGuard` puts back the previous value, or unsets it if there was none, and calls `tzset` again. That way later tests are unaffected even when a comparison fails. I use two rows because the gaps differ in kind. Beirut's starts at midnight, which also touches how the date part resolves. Berlin's is in the night hours.

The test pins down three things: the result is valid, its date is 2024-03-31, and its time matches the expected post-gap hour. As a guard against overcorrecting, the same input moved back one month must keep its time of day unchanged. The fix must only adjust times that really fall in a gap.